The catalogue's subsection window has no way to open the list of service notes (condition pages) for the current subsection. Users should be able to open that note list from the subsection window, and edit a note there, including picking a parameter kind for its conditions.

The window manager lazily creates each catalogue window on first request: sections, children, the price table, parameters, categories and coefficients. Each has a forward declaration, an accessor returning a reference, and a nullptr-initialised pointer member. The children list already emits requests for the price table, categories and parameters, and these connect to the matching accessors. The note list has no slot in this scheme, so it cannot be opened. I will follow the same pattern. I will forward-declare TListSrvNote, add a notes() accessor and an m_notes pointer, and connect the children list's notesRequested signal so it opens the note list in select mode.

In the implementation, the note editor needs a kind chooser. It should reuse the lazily built ParameterKindChoice. It first positions TbTypeParameter on the current kind, and returns nullopt on cancel or when the kinds dataset is closed or empty. A screen test should open the subsection with the most notes, show the list, and open and cancel the editor through changeRow.